BID handling is scattered. Several storage files each write their own mask for the ignored low bit and their own test for the internal bit, with local helpers and literals. Any fix to how a BID is keyed has to be made in each copy, and the copies can drift. One shared definition should serve all of them.

Today BlockIndex::Append skips indexing a record when `stored.bid & 1` is set, because Find builds its lookup key with `bid & ~uint64_t{1}`. That clears bit 0, so such a record could never be returned. The subnode reader builds its visited key with the same literal mask. The block reader keeps private helpers, BidKey and IsInternal, plus a kInternalBit of 2. Other files keep private copies of constants like kPageSize and the NIDs, and those are moving to shared headers too. I will have every site include a common nid header and use its BidKey, its ignored-bit constant and IsInternalBid. I will not export the block reader's anonymous-namespace helpers, because that would tie unrelated files to the block reader.

Behaviour has to stay exactly as it is. BidKey must still clear only bit 0, and the ignored bit must still be 1. The key == 0 early return in Find and the existing comment about bit 0 keep their meaning. A test should pin down three things. First, a record appended with bit 0 set is not indexed. Second, Find(bid | 1) returns the record stored under an even bid. Third, bid 0 or 1 finds nothing.